Launching the program with no option should start the real menu-bar agent, but the process-entry tests still expect the old refusal saying the agent "is not available in this build yet". They also expect that refusal from `--update-veltrane`. Those expectations have to go so the tests describe the program as it will now behave.

The table in OptionsAreTestedInTheirFixedOrder ends with four stub cases, all exiting 1 with "not available in this build yet". One is `--update-veltrane`, built from the shared `notYet` suffix. Three expect the agent refusal: no arguments, unknown arguments such as `--check-for-update` and `-psn_0_12345`, and the wrongly cased `--HELP`. Once the agent really starts, those three no longer exit at once. `--update-veltrane` probably stops refusing too. A run-and-compare-exit-status case cannot express a process that stays up showing a tray icon. So I delete all four rows rather than rewrite their expected output, and drop `notYet`, which nothing else here uses. The root-refusal rows stay.

The agent paths now need their own tests. They should start the executable as the menu-bar agent, under Xvfb with a tray host or under Qt's offscreen platform. They should wait for log lines, then stop it with SIGTERM. They must still pin down that unknown arguments are ignored and that options match case-sensitively, since both now mean "starts the agent".